The Open button's recent-files menu shows each path in full. A file buried many folders deep, especially with long Chinese folder names, makes the drop-down wider than the screen, and the file name at the end can fall off the edge. I want long entries shortened in the middle: the start of the path and the whole file name stay visible, with an ellipsis where folders are dropped. The menu must fit on screen. Hovering an entry should show its full path. Choosing it must still open the right file, and short paths should appear unchanged.

BuildRecentMenu creates PopupMenuDown on FWindow and attaches it to the Open button as a MenuButtonPopup. AddRecentFile fills that menu, newest entry first. It probably uses the full path both as the action's caption and as its data. Nothing limits the caption width. A path with a dozen long CJK folder segments therefore sets the menu's size hint, and the menu grows past the screen's available width. The only thing that matters when the entry is chosen is the data, so the caption can be shortened freely as long as the data keeps the exact path.

I'll elide with the menu's own font metrics using Qt::ElideMiddle. Counting characters would be wrong for CJK glyphs and for different fonts. Left or right elision would lose either the root of the path or the file name, and those are the two parts people scan for. The width budget should come from the screen the menu is on, not a fixed pixel count. I'll put it in a small helper next to the recent-file code, something like RecentMenuTextWidth(const QMenu&), so both the menu and the test use the same number. I also need to set the action's tooltip to the full path, and in BuildRecentMenu switch on setToolTipsVisible, since QMenu hides action tooltips by default. A short path has to pass through untouched, and elidedText should already leave text that fits unchanged.

The test adds a short path and then a very long one, so the long one is first in the menu. For that entry it checks several things. Its data and tooltip equal the full path, and tooltips are visible. Its caption is shorter than the path, begins with the start of the temp directory, ends with the file name, and contains U+2026. The caption's width is within the helper's budget, and the menu's size hint is narrower than the screen's available width. Finally, the short entry's text must equal its path exactly.